The recipe checker misses two ways a data pack recipe gets rejected by newer Minecraft. First, from 1.20.5 the game refuses a recipe whose result count is more than the item's stack size. Second, a recipe that names an item by an id the game has since renamed is skipped, because the game does not fix up data packs. Users should get errors for both instead of finding a silently missing recipe in game.

Today FormatRow carries per-row facts such as furnaceCookingTimes, which BuildRows sets from the first row with the new form on. I need a second fact like it, resultWithinStackSize, and this one is a range. It holds from 1.20.5 up to, but not including, 26.1, because 26.1 reads results in a form of its own and I do not know whether it still compares count with stack size. Better to leave 26.1 on unjudged than guess. The game rule then needs the catalogue for stack sizes and must skip cooking results. A test should pin that 1.20.4 and 26.1 get no finding while 1.20.5 does, and that a max_stack_size component overrides the item default.

For renames I want one table of release, old id and new id, plus ItemIdIn to map an id to what a given row knows it by. The hard case is a row whose releases straddle the rename release. Some game in that row reads either name, so neither name should be flagged. The references check reports the renamed id as an error. It also has to translate ids into the catalogue's own release before looking them up, or a correctly old-named item would look unknown. Tests should cover bare ids without "minecraft:", a straddling row, and ids in both directions.